A stop request from the service manager can arrive on the manager's own thread at any moment, and it may run the quit callback just as the serving loop is being torn down. The callback then points at a loop that no longer exists. Stopping must only ever reach a live loop, and once teardown clears the callback, no call of it may still be running or start afterward.

Today ServiceModule exposes postQuit as a public std::function. ServeUntilStopped assigns it a lambda that captures the loop by reference, and sets it back to nullptr after the server is reset. ControlHandler reads it and calls it without any synchronization. On systems where the control handler runs on the manager's thread, a stop can test postQuit, get preempted, and then call it after the loop's thread has cleared it and left the scope holding the loop. That is a data race on the std::function and a call into a dead object. Making it atomic is not an option, because std::function cannot be atomic and a check-then-call would stay racy anyway.

So I'm making the callback private, guarded by a mutex. Installing or clearing it goes through one setter, and the stop control goes through a private PostQuit. PostQuit holds the lock while it calls the action. That way, once clearing returns, no call is in progress and none can begin. Holding the lock during the call is fine because loop.Stop only wakes the loop.

The caller in the serve routine switches to the setter. The header gains the mutex include. The existing test that assigns postQuit directly no longer compiles and goes away. A replacement test should install a counting action through the setter, then confirm that pause, continue, interrogate, shutdown and a bad request never fire it, and that stop fires it once and leaves StopPending. It should also check that after clearing, stop fires nothing.